The command table has only two kinds of row: one that runs on the main thread and one that runs as a runtime task. The keyring commands (ai_has_key, set_ai_key, delete_ai_key) need to stay off the main loop. Today they are task rows marked synchronous by a local helper, each wrapping a single blocking Secret Service call in a coroutine. That leaves the table unable to say where a command really runs. I want every row to state plainly whether it runs on the main thread, on the blocking pool, or as a task, with thin bodies for the keyring commands.

Right now ai_has_key, set_ai_key and delete_ai_key are coroutines that take the AppHandle only to reach app->runtime().run_blocking and hand it a lambda that makes the real keyring call. A local helper, answered_off_main, then takes each task row and flips its synchronous flag. Contacts has its own copy of the same helper for disconnect_account_contacts. set_ai_key also carries a note about GCC 12 destroying temporaries twice inside a co_await expression, which is why its lambda gets a name before the await. So the single bool synchronous mixes two ideas, "started from the main thread's path" and "may block", and the dispatcher can't tell a pure main-thread row from a task dressed up as one.

The cause is that the row type has no way to say "run this on the blocking pool". I'll replace the bool with a RunKind of main_thread, blocking_pool or task. The row builders become on_main, on_blocking_pool and task. on_main and on_blocking_pool share one in-place runner that reads the args, calls the body and settles the reply on whatever thread calls it. task returns a coroutine body and no longer spawns it itself, so the dispatcher decides where each kind runs. The other choice would be to keep run_blocking inside each body. That keeps the coroutine boilerplate and the GCC 12 workaround, and it hides the runs-where fact from the table, so I'm not taking it.

With that, the keyring bodies become plain functions: Result<bool> ai_has_key(AiProvider), Result<void> set_ai_key(AiProvider, const std::string&), and delete_ai_key returning an empty Result<void>. They no longer need Handle{}, so those rows drop it. Argument reading for pool rows now happens on the pool thread, not the main thread. That is fine because read_args only looks at the payload and app. get_ai_settings, save_ai_settings, contacts_status and builtin_oauth_clients move from sync to on_main. disconnect_account_contacts becomes an ordinary task again, since it was a task with the flag flipped. Both answered_off_main helpers go away.

Elsewhere, the dispatcher has to branch on runs and call either run or run_task. On the blocking_pool branch it has to post run to the runtime's blocking pool, and I still need to check that code path. Any other sync( or .synchronous users across the command files must be renamed too.

The command-table test should pin the exact sets. The main-thread set is the eleven names, which no longer include disconnect_account_contacts or the key commands. The blocking-pool set is exactly ai_has_key, set_ai_key and delete_ai_key. For every row, run_task should be set only when the kind is task, and run only otherwise, so no row carries a body its kind would ignore. The count of 57 and the unique names stay as they are.